The host simulator has two problems. When it is told to end its window as soon as Pellisor connects, it takes its own early exit: it prints the report and its own "ended"/"still runs" line and returns its own exit code, apart from how every other run finishes. Also, the same polling wait loop is copied into several places, and one test writes yet another hand-rolled tick-count loop. The destroy-on-connect run should finish through the same ending as the others, and all of these places should share one polling wait, so their behaviour cannot drift apart.

In `main`, the `destroyOnConnect` branch waits up to 60 seconds for the link to connect, ends the window and signals the ready event. It then waits for Pellisor's exit for `showMs`, prints `sim.Report()` plus its own message, and returns 0 or 1 based on whether an exit code came back. Every other run goes on to wait for the form, act on it and then reach the common ending of `main`, which is where `status` is used. So this scenario duplicates the reporting and can disagree with the rest about what gets printed and returned.

I will keep the wait for Pellisor's exit, so the host stays alive until Pellisor has ended or `showMs` runs out, and say so in the comment. I will drop the early print and return, and turn the form path into an `else if`, so both branches fall through to the shared tail. I still need to check that the tail reports Pellisor's exit and sets `status` properly when no form was ever embedded. That edge case matters because the whole point of this scenario is that no form ever appears.

`WaitUntil` exists as identical copies in this file and in the e2e support header. I will move one copy into the host-sim header beside `THostSim`, delete both copies, and make the HostLinkWriter test's `PipeFills` use it with a 30-second timeout instead of its own `GetTickCount` loop. A test should pin down that a destroy-on-connect run still reports whether Pellisor ended and exits non-zero when Pellisor lingers.